The calculation book prints negative numbers with an ASCII hyphen-minus, for example "D = -27444 mm²", "Km = -0.6650" and "εcu = -0.0033". In a typeset engineering document these should use the proper minus sign (−). Two other places mislead the reader. When fc is typed in, the summary does not say that fcm of the "other" concrete entry keeps the program's built-in value. On paths where no sheet length is formed, the steps write Ld as 0 instead of stating that it was not calculated. The book should read correctly in all three cases.

Today the book's text layer writes signed values with a plain hyphen. That shows up in the case text for F06, where the discriminant reads "D = -27444 mm² < 0", in S03's failed-check line "Km = -0.6650 ≤ 0", and in the strain figure labels "εc = -" and "εcu = -0.0033". The rest of these strings already use typographic symbols such as ≤, ·, ξ and ², so the hyphen is out of place. I want one place where a signed number becomes text, probably the shared number formatter, to emit U+2212 for negatives. Then every caller is consistent and I don't have to patch each string by hand.

The risk is that the same formatter also feeds something machine-read, or a spot where a hyphen is really a hyphen. I still need to check whether figure labels, tables and the summary all go through the same function, and whether anything later parses these strings back into numbers. Zero and small values that round to zero must not come out as "−0". Positive values stay unchanged. Tests that compare against the formatted text have to switch to the new glyph: the F06 case text, the S03 summary, and the F09, F10 and B00 strain-figure labels.

The second issue is in the DefaultBeamHeaderCaseChecksAndResult scenario. Here the typed fc of 13.3 is shown "按输入值" (as input), but fcm for the "other" concrete entry stays at the program's internal 5.5 N/mm². A reader would assume it follows fc. I'll have the summary say so explicitly, using the wording "fcm 取程序内定值 5.5 N/mm²", but only when the material is "other" and fc came from input. Showing it for named grades would be noise.

The third issue is Ld. On paths like F04, where the compression zone exceeds its limit and no sheet is designed, the step list still writes Ld with value 0. That reads as a computed zero length. Instead, the step should print its symbol with an empty formula and substitution, and "本路径未计算" (not calculated on this path) as the result. That yields the text "Ld =  =  = 本路径未计算". To decide which case applies, I should key on whether a sheet length was actually formed, not on the value being 0. That way a legitimate zero can't be hidden.

The tests should pin down each of these. The typed-fc case must contain the fcm sentence. F04's chapter must contain the Ld placeholder text. The existing expectations for F06, S03, and the strain figures must be updated to use the minus sign, which confirms the formatter change reaches case text, summary and figures alike.